The desktop program and the command-line client both write the same settings file, and when they save at nearly the same time one can silently undo the other's change or lose keys it never touched. Every save also rewrites the file even when the value is already stored. Every key read goes back to disk. Saves from any number of writers, in separate processes or separate objects, must keep every key, and readers must always see a whole file. Unchanged values should leave the file alone. Integer settings should accept only plain decimal with an optional minus sign.

Today WriteString reads the file, edits one line and hands the result to WriteAtomically. That function always opens the same path + ".tmp" with O_TRUNC, writes, syncs and renames it over the original. The only guard is mutex_, which serialises callers of one IniFile object. Two processes, or two IniFile objects in one process, share nothing. They can truncate and interleave writes into the same temporary file. Worse, each can read the old contents, change its own key, and rename its copy in place. Whichever rename lands last wins, and the other writer's key disappears.

I will fix this in two layers. First, the temporary file gets a unique name from mkostemp on path + ".XXXXXX", so writers never share a scratch file. If any step fails, including the rename, the temporary file is unlinked, so no stray files are left behind. Second, the whole read–modify–write in WriteString runs under an exclusive flock, retried on EINTR. I cannot lock the settings file itself: every write replaces it with a new inode through rename, so a lock on the old inode protects nothing once the rename happens. A separate file named after the settings file with ".lock" added stays put. Closing its descriptor releases the lock, so a small class holding a UniqueFd covers every exit path, including exceptions. Under the lock the file must be read fresh from disk, never from memory, because another process may have written in between.

While I am here I want to stop re-parsing the file for every key. CurrentLines keeps the parsed lines along with a stamp of the file: existence, device, inode, size and mtime in seconds and nanoseconds. Since our own writes always create a new inode, an unchanged stamp normally means unchanged contents. A writer editing the file in place within the mtime granularity could still leave the stamp unchanged, though. So a cached copy read from disk is trusted only when the mtime is more than two seconds old, and a missing file is never trusted. After a write, WriteAtomically returns the fstat of the file it just wrote, taken before close, so WriteString can set the cache without reading the file back.

If the key line already equals the new entry, WriteString returns early and the file keeps its inode and mtime. That saves needless syncs and keeps the other program's cache valid.

ReadInteger currently skips a leading '+' and accepts "0x" hexadecimal. I am narrowing it to what from_chars parses in base 10 over the whole string, so "+5" and "0x10" now give the default. This changes behaviour, so the integer test table has to change with it. The header also needs the stamp type, the two StampOf overloads, CurrentLines, and mutable cache members guarded by mutex_. The header's includes probably need a look for the struct stat declaration.

The tests should pin down the following. Several threads, each with its own IniFile on one path, write different keys repeatedly; afterwards every key holds its last value and an untouched line survives. Only the settings file, its lock file and subdirectories may remain in the directory, with no leftover temporary files. Rewriting an identical value keeps the inode, and a different value changes it. A change made through another IniFile must be visible to the next read.